The per-window tests that check every control has a name and that each exercise can be driven by keyboard alone build each window with fake services. Windows that are games pause along the way, so these tests sit through those pauses. I want a game's pauses to end at once under test, so every window's checks run straight through.

In chaque_controle_a_un_nom and au_clavier_seul, I build a Faux_Services, reset Commune::Serie, and create the window at index rang from Fenetres::Table(). Game windows probably wait on time read through the services, and with the fake's default tick step a pause lasts about as long as in real use. That makes the data-driven run slow, or leaves a game still waiting while the test inspects it.

The fix is to set pas_ticks to 1000 on the fake services in each test, so every tick reading probably jumps far enough that any pause finishes immediately. I'm not touching the games' timing code, because real users still need those pauses. The same one-line setting goes into the other suites that open every window: the page test and the correction-panel and colour tests. The assertions stay unchanged. What they should still pin down is that each window, games included, opens and passes its checks without stalling on a pause.